Town script 6007's per-level groupings only take the fast path on the embedded engine. On a server connection the script falls back to its own statement, which groups the lots once per level, so the base table is scanned three times. I want the groupings made once for all levels on a server as well. The result must be the same table with the same types and the same rounding the script would give. Temporary tables must be dropped correctly on either engine, and the script-group tests should run against both engines.

Today `ScriptGroups::Statement` always calls `GroupLots`, which reads the lots into memory and sums each expression per group in row order. `WriteLevel` then fills each level's temporary table, which was made by the expression's own statement over no rows. The caller only tries this on the embedded engine. There is a second embedded assumption besides: both the pre-drop in `Statement` and the cleanup in the destructor name the table as `temp.` plus the name, which is the embedded engine's schema for temporary tables. On PostgreSQL that schema is `pg_temp`. So lifting the caller's restriction alone would leave those drops dropping nothing.

Pulling every lot row over the wire to group it client-side would throw away what a server is good at, so I won't reuse the in-memory path there. The levels are prefixes of one lot number. That means the server can group the lots once by every level's prefix together, each of which becomes a column k0, k1 and so on. It counts each group as `n` and keeps each summed expression unrounded as `s0`, `s1` and so on. Each level then adds up those fine groups by its own key. That is one scan of the lots instead of one per level, and the per-level work runs over far fewer rows. I'll put the fine groups in one temporary table named from `kTablePrefix` plus "lots". I'll drop it first, in case a previous run left one on the connection, and record it in `tables_` so the destructor removes it with the level tables.

Each level's insert joins its key column to the code table, groups by the code and `代码名称`, and wraps the select in `dialect.RoundSums` with the same `decimals`. That way rounding matches the script's rounded sums. A counted column becomes `SUM(f.n)`; any other column sums the `s` column of its expression. The join comes after the fine grouping. A code that appears twice with the same name therefore still multiplies each group by its matching rows, probably just as the script's own join-then-group does. A code with two names still yields two rows. The fine grouping keeps only lots whose `土地用途` is not null, which leaves out house rows; I should check this filter against what `GroupLots` and the script skip.

For the drops I'll add a small helper that qualifies a temporary table's name by `connection.Kind()`. It uses `temp.` on the embedded engine and `pg_temp.` otherwise. The destructor, the level pre-drop and the new lot-groups drop all go through it. The embedded path keeps `GroupLots` and `WriteLevel` unchanged, chosen by the same kind test.

Elsewhere, the caller's embedded-only guard goes away. Its empty-source subquery uses `where 0`, which PostgreSQL rejects as a non-boolean condition, so it becomes `where 1=0`. The header comments need to describe both ways of grouping. The tests have to run on either engine. That means one statement per `Execute`, multi-row inserts, and `double precision` rather than `double` in the lots table.

The tests should confirm that the statement over groups makes the same table as the plain script on both engines. That covers codes with two names, codes with duplicate rows and lots with no code. Sums with nulls matter too: a group of only nulls must still give null. The risky case is sums near half of the last decimal. On a server they are added group by group rather than row by row, so the test should show that rounding still matches the script. A density that is not a number should still make the in-memory path decline on the embedded engine. What that case does on a server needs a look.